The JPEG XL decoder source does not match the project's automatic formatting. The include block has a stray blank line between the libjxl headers and the standard headers. Two long expressions are also wrapped at narrower points than the formatter produces. The file should pass the format check unchanged, so that it stops adding noise to diffs and CI, with no change in behaviour.

Right now the file puts the jxl decode and thread-runner headers in one group and the standard headers (memory, new, thread) in another, with a blank line between them. The project's formatter probably sorts and merges includes differently, so it treats that gap as a violation. In sizeOk, the condition on xsize, ysize, the 1u << 20 limits and fitsBound breaks earlier than needed. In decodeJxl, JXL_DEC_COLOR_ENCODING sits on its own continuation line, even though it fits on the JxlDecoderSubscribeEvents line after JXL_DEC_BASIC_INFO. A wider column limit, likely set in the formatter config, explains both wraps.

The fix is purely about layout. I remove the blank line between the include groups. I rejoin the sizeOk expression so that only fitsBound moves to the second line. I put the first two event flags on the call line and leave JXL_DEC_FULL_IMAGE on the continuation. I keep every comparison, bound and the order of the || chain exactly as it is. Hand-picking different break points would just fail the check again, so I follow whatever the formatter emits. No test needs new assertions. The existing decode tests should pass unchanged, and a formatter dry run on this file should report nothing.